The end-to-end tests for the CIF-to-experiment converter run alongside the distance program and leave two gaps. First, a space group with two origin choices is never exercised. A structure given in P n n n origin choice 1 should be moved to the standard setting and give the same distances and standard deviations as the same structure written in origin choice 2, and the run should report the move. Second, no test covers a large structure. Two thousand isotropic atoms should be written with hexadecimal atom keys, and every distance should still come out right.

Today `gemmi_distances` builds its reference list for each central site the same way every time. It takes every site, applies every operator, and tries every lattice translation from -2 to 2 on each axis, which is 125 images per site and operator. It drops images closer than 1e-4 Å or farther than `limit`, and keeps each position only once. For small test structures that brute force is fine. For a P 1 cell with 2000 atoms it means 2000 × 2000 × 125 images, which is far too slow for a unit test.

I want an optional `reach` argument that defaults to 2, so every existing caller keeps its behaviour. When `reach` is 0, the loops run once with no translation. Before that single image is placed, each fractional coordinate is pulled to the image nearest the central atom, by subtracting the rounded difference. The other option the code suggests is simply lowering the loop bound to 1. That still costs 27 images per pair and keeps the shape of the old search. Nearest-image wrapping is exact whenever `limit` is well under half of every cell edge, and I will note that condition in the comment. In the big test the cell is 15 × 15 × 30 Å and the limit is 1.6 Å, so the condition holds easily.

The large structure is a 10 × 10 × 20 grid, with x and y steps of 0.1 of 15 Å and a z step of 1/20 of 30 Å. That puts every neighbour about 1.5 Å away. The grid wraps fully in P 1, so each atom has six neighbours, and the diagonals at about 2.1 Å fall outside the 1.6 Å cutoff. A small deterministic jitter of at most 0.002 of the cell keeps the distances unequal without changing which atoms count as neighbours. Only x, U and the c length carry standard uncertainties, so some sigmas are nonzero. The test asserts the converter's message about the isotropic layout with hexadecimal keys. It then reads record `CRS1  AT07D0` back through `READEXP`, because 0x7D0 is atom 2000, and checks that the U value and label `C2000` sit at their columns. Finally it compares the program's distances with the nearest-image reference.

For the origin test I build one P n n n CIF per choice. Each uses gemmi's own operator list for that choice and the same three atoms, with coordinates shifted by +1/4 for choice 1. Before anything else the test confirms the geometry it depends on. Conjugating the choice-1 operators by the shift x+1/4, y+1/4, z+1/4, wrapping them and sorting them must reproduce gemmi's choice-2 list. If that assertion failed, the rest of the test would be comparing the wrong things.

Each CIF then goes through the converter with the distance and angle limits set to 3.0. For choice 1 the output must name the detected setting, the setting written and the coordinate move in exactly that wording. Each run's distances are checked against the gemmi reference for its own operators. After that the two lists are sorted by central atom, distance and sigma, and must match pairwise within 2e-5 in both distance and standard deviation, with equal non-zero counts.

One edge case needs care. Ni sits on a special position, at 0,0,0 in choice 2 and at 1/4,1/4,1/4 in choice 1, so the reference has to deduplicate symmetry images, which the existing `seen` list already does. Whether the converter itself handles the hexadecimal keys and the origin move correctly is exactly what these tests are meant to pin down.